The listing meter under the last section runs its own check on a timer of its own. The marks in the boxes and the findings list need the same check, so the meter can disagree with them or repeat work. The meter should show the shared result. It should also say which content rules are switched off and carry a note about the store page's fold when there is one. Clicking it, or pressing Enter or Space on it, should lead to the findings. Long findings in its tooltip should wrap so they stay on screen. It should also briefly show that the description was saved.

Today ListingMeter is built on a DescriptionView and keeps its own ContentRules from the settings. It owns a single-shot m_timer at DelayMs. scheduleUpdate starts that timer only if it is not already running, so steady typing still moves the meter. updateNow stops the timer, reads the description, calls CheckListing itself, keeps the result in m_check, and sets the text, the colour and the tooltip. That was fine while the meter was the only consumer. Now the marks in the boxes and a findings list also need the check. If each of them runs its own, they cost more work and can drift apart, for example when a rule is switched off in one place but not in another.

So I am moving the meter onto a FindingsModel that owns the debounce and the check. The meter keeps only a reference to the model and connects FindingsModel::updated to a slot, showCheck, which renders m_model.check(). The constructor calls showCheck once so the meter is right before the first update arrives. The timer, the ContentRules member and updateNow all go, and so does the caller's scheduleUpdate. Anything that fed the meter on edits probably needs to feed the model instead, and the main window has to construct the meter with the model. Both of those still need a look.

The status line gets two extras, both joined with " · " like the existing parts. First, RulesOffText(m_model.rulesOff()), added only when it is non-empty, so a switched-off rule no longer hides silently. Second, a fold note that the window can set. setFoldNote stores an empty string for an empty note, so clearing the note leaves no stray separator. It then calls showCheck, so the note and the findings always render together. The colour logic stays as it is: warns() picks WarningRed, otherwise QuietGrey. The tooltip still escapes the findings text, because a finding like "<b> is not closed" must not turn into markup. I am changing white-space:pre to pre-wrap, because a single long finding drew the tip off the edge of the screen. One finding a line still holds.

The meter becomes a way to reach the findings. I add an activated signal and a pointing-hand cursor. mouseReleaseEvent emits it only for the left button and only when the release lands inside rect(), so dragging off the label cancels the click the way it does on a button. keyPressEvent takes Return, Enter and Space, emits the signal and swallows the key. Other keys still go to QLabel. The focus policy stays TabFocus, and the existing focus frame in paintEvent is kept, so keyboard users can find the meter and press it.

For the save indication I add a single-shot m_saved timer at SavedMs whose timeout just calls update(). paintEvent draws "Saved" in QuietGrey, right-aligned at the far end of contentsRect with a small margin, but only while the timer is active. No extra state has to be cleared when the timer runs out. Whatever starts m_saved after a save still needs checking on the header and main-window side. I need QPainter, QMouseEvent and QKeyEvent includes, and DescriptionView is no longer needed here.

Tests should pin down several things. The meter text follows the model after a burst of typing. The rules-off text appears when a rule is turned off, which replaces the old test that built fresh meters with different settings. The tooltip stays escaped. A left click inside the meter, and Return, Enter and Space with the focus on it, each emit activated exactly once. A release outside the meter does not. The window has to be active for the key tests, so SetUp should wait for that.